When the program is asked to end while a web page's file chooser, a page-opened dialog, or a message box without Cancel is up, it can hang, crash, or end twice. A new start during shutdown asks the dying instance to show instead of starting fresh. Every end request should close those windows and shut down cleanly.

Today EndApplication closes only the topmost active modal widget and then re-arms a timer to call itself again. IsModalLoopRunning counts only our own modal loops, so it misses loops that a library opens, such as a web page's file chooser or a menu, and popups are never closed. A box without a Cancel button refuses close(). Each call also queues another retry, so repeated end requests (tray Exit, signals, the desktop) pile up timers. Meanwhile the instance service keeps listening while shutdown runs, so a second start gets answered by the program that is going away.

So I stop listening first. I move the closing into a shared CloseModalWindows that closes popups and then modals, calling reject() before close(). I guard the retry with m_bEndPending so only one retry is queued at a time. IsModalLoopRunning also has to count any event loop deeper than the main one. OnTrayExit has to go through EndApplication, which becomes a virtual override of a new CWinApp base method, instead of calling CloseAndDestroy directly. A test should check two things: that an end request while a page's file chooser is open, or while a Cancel-less box is open, waits for that loop to return before the frame is destroyed, and that repeated requests schedule only one retry.